The test sources can't be compiled together into one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same plain names. Examples are `Built`, `Hooh`, `Water`, `WaterZm`, `Input` and `Deg`. When the files are merged, these definitions clash and the build fails. In the molecule-parameter tests, the z-matrix builder and the fixed HOOH z-matrix string should get names that can't collide with helpers in other test files. The tests should keep exactly the same behaviour. The test suite should build either way, one file per unit or merged.

In the molecule-parameter tests, `Built` turns a z-matrix text into a static molecule moved out of the list, with filled terms. `Hooh` is a `constexpr` z-matrix string for H2O2 that covers every parameter family. Both are file-local helpers with short, generic names. The same pattern appears in other test files. The z-matrix build tests define `Deg` and `WaterZm` inside an anonymous namespace. The term-merge and term-read tests each define `WaterZm`, a `Water` helper and, in one case, an `Input` struct. An anonymous namespace or internal linkage only keeps names apart between separate translation units. Once the test sources are concatenated into one unit, each such pair is a redefinition, so the merged build fails.

I'll rename rather than restructure. One option is to move the shared water z-matrix and similar helpers into a common test header. But the copies are not all identical in role: `Water` in one file takes a symmetry flag and in another it takes nothing. Merging them would make tests in different files depend on each other's helpers. Another option is to wrap each file in its own named namespace. That would also work, but it touches more lines and changes how every helper is referenced. Prefixing each colliding name with a tag for its file is mechanical, keeps each test self-contained, and is easy to check. In this file I'll use `MolprmBuilt` and `MolprmHooh`, and the other files get `Zmbuild…`, `Termmerge…` and `Termread…` prefixes to match.

Every use has to follow the rename. `MolprmHooh` is used by `EveryCodeOfAStaticMolecule` and `EveryCodeThroughADynamicTree`. `MolprmBuilt` is used in `EveryCodeThroughADynamicTree`, and also in `SetAllCorrections` and `GroupQueries`. This file also references a plain `WaterZm`, which I am not renaming here. The other files are giving up their own `WaterZm`, so probably only one definition of that name remains. I still need to check where it lives, and whether any other generic helper in this file, such as `FillTerms`, `Places` or `ClearMarks`, also exists under the same name elsewhere. Any such name would need the same treatment.

Edge cases are few because nothing changes at runtime. Only spelling changes: the z-matrix text, the `shift` arguments and the term filling stay identical. The one risk is a missed reference. In a normal per-file build that would show up as an undeclared identifier, and in a merged build it might silently bind to another file's helper of the same name. A compile-wide search for each old name after the rename guards against that.

No new test is needed. The existing tests have to keep passing unchanged, since they pin down that the renamed builder and string produce the same molecules as before. The meaningful check is that the suite compiles both as separate units and as a single combined unit, with no duplicate-definition errors.